When the user shows a duration, bit-rate or sampling-rate column in the result list, those columns stay empty for search results. Every result row should carry its audio values, archive members included when a temporary copy exists, so users can compare tracks.

Today ResultRowOf builds a row from ResultFileOf and, when readOwner is set and the file is not inside an archive, adds the owner name. Nothing fills audio properties, so the duration, bit-rate and sampling-rate columns have no data. Search needs to know whether any of those columns is enabled. I set a readAudio flag in the Search constructor by checking the three column settings under "Optionen" in the settings file. Reading files only when a column is visible avoids opening every result needlessly.

The actual tag reading probably lives in a media layer that this search code should not depend on. So I keep a function pointer here that is installed from outside, and ResultRowOf calls it only when readAudio is set and a reader is installed. For a plain file I pass FullPath(). For an archive member I pass Extras().tmppath, and I skip the member when that path is empty. Tests should check three things. With the flag off, the reader is never called. An archive member without a temp copy is skipped. A member with a temp copy is read from that copy.